Games dealt from a reduced-suit deck, such as one using only hearts and spades or only spades, still compare suits and colours by each card's real suit. Building and matching rules should follow the suit a card actually shows, so that play agrees with what the player sees.

Today RuleCtx answers SameSuit by comparing CardSuit of the target and the moving card, and SameColour by comparing CardIsRed. Both read the raw card code. In a deck of fewer suits the dealt codes still carry four distinct suits, while the faces show only the reduced set. So two cards that look alike fail a same-suit build, and colour checks are also wrong.

I'll add a Suit(code) helper on RuleCtx that calls ShownSuit(e, code). SameSuit goes through it, and SameColour uses ShownRed. I keep CardSuit itself untouched because other code probably still wants real identities, for example to tell duplicate cards apart. The other rule files that call CardSuit directly, such as the suit cycle, joker piles and the by-three builds, switch to c.Suit. The unseen-card census, the drop checks and the renderer's face lookup move to the shown card too. The solver's fast paths compare raw suits, so they should refuse these deck types. A test should deal a spades-only game and check that an ace and a two with different raw suits still build same-suit, and that the colour comparison follows the shown colour.